The import code still uses T-prefixed type names (TGroupSource, TProgramGroup, TProgramItem, TImportSummary and the first-start import types). Nothing else in the kex namespace is written that way. Drop the prefix so the names match the rest of the project and read consistently. Behaviour must not change.

In the import-menu command, the code opens a group source through Opener(), asks the user, and reads the groups with ReadImportGroups. It then fills an import summary while building a PageChange. The declarations it relies on use the old prefixed names: TGroupSource, TProgramGroup, TImportSummary. The neighbouring types, such as PageChange, IniDocument, RecordStore and ButtonRecord, carry no prefix. The mismatch comes only from naming. I am renaming these types, not wrapping them. An alias like `using TGroupSource = GroupSource` would keep the old spelling alive and leave the code half-converted.

The rename has to reach every use in the same change. That covers the import header and its implementation, the GroupSourceOpener alias, the terminal-aware AppMenuSource, and FakeGroupSource in the tests. Any other file naming TProgramItem or TImportOutcome probably needs a search as well. Here only the local declarations change, and the control flow stays the same. No new test is needed. The existing import and first-start tests only have to compile and pass unchanged, which shows the behaviour has not moved.